In TakeKeywords, the fallback that copies the narrowed stem into keyword.stem is written out twice, once in the SSE2 else branch and once in the non-SSE2 build, and the `const bool ascii` line runs past the column limit. Tidy this so the stem fallback exists once and the two builds cannot drift apart. Behaviour must not change.

Right now, when a place is found, the SSE2 build takes AssignLanes if inLanes is set and place.start is 0. Otherwise it calls AssignShort(keyword.stem, narrow + place.start, place.units). The #else branch repeats that same AssignShort call on its own. Two copies of one fallback can diverge if someone edits only one of them. Separately, the ascii initializer is too long for one line and needs wrapping.

I'll put the #endif right after the `else`, so the braced AssignShort block follows it in both builds. With SSE2 defined, that block is the else body. Without SSE2, it is a plain scope that always runs, which matches what the #else branch does today. This avoids adding a helper just to hold one call. The risk to check is that the dangling `else` binds to the following brace under SSE2, and that the non-SSE2 build sees no stray `else`. A test should build with and without __SSE2__ and confirm that keyword.stem is identical for an ASCII word whose stem starts at place.start 0 and for one whose stem starts later.